The lookup search returns every column of the table ("select * from"), even though the list it replaces shows only a few fields. The search result should show the same columns the list showed and nothing more. Without that, the columns change between list and search, and reading extra columns can fail.

Today SearchStatement::lines always builds its first line as "select * from ", then adds the table, "where ", the field name, the comparison, and an empty final line. The search dialog calls it with only the table, the field, the match mode and the text. So it has no way to limit the columns, and the result pulls every column of the table. The field names the list showed sit in ComboBox2. The caller can pass those names along. I'll give lines a vector of column names and join them with ", " after "select ". I think that's cleaner than reading the list's own SQL text back in.

If the vector is empty, the line stays "select * from ", so a caller that names no fields keeps the old behaviour. Every line after the first stays the same, so text() still ends each line with CRLF. All callers need the new argument: the dialog's SpeedButton1Click converts each item to Cp950, and the grant test passes CUST_ID and CUST_NAME. The six-line test should check the exact line "select CUST_ID, CUST_NAME from " and the CRLF text built from it. It should also check that an empty list still gives "select * from ".